The settings window is meant to show "N airports in TBLO folder" when airports are waiting to be learned offline. When no window hook supplies the count, it always shows nothing, even if the last airport scan left airports waiting. It should fall back to the scan's count so users see the pending work.

Right now the painter takes the count in lf_paintSettingLabels from g_windowHooks.toBeLearnedCount and uses 0 when that hook is empty. The comment on WindowHooks even says "nothing waiting" for the empty case. So in a normal run with no hook set, the yellow TBLO note never shows. The airport scan already keeps g_offlineLearningCount, which is atomic given the .load(). I'll put the lookup in a small helper: use the hook when it is set, otherwise read that counter. I'm keeping the hook and not deleting it because tests and callers use it to inject a count. I'll also change the WindowHooks comment to describe the new fallback.

The painting test should clear the hook and set g_offlineLearningCount to 3, then expect "3 airports in TBLO folder". After that it should set the counter back to 0 and check that no text anywhere contains "TBLO". That covers the `waiting > 0` guard.